The File menu offers no quick way back to projects worked on before. Users have to go through the Open dialog every time, even for the project they closed a minute ago. We want a recent-projects submenu in the File menu, right after "Open project", that lists the projects most recently opened or saved. Separately, "Print graph" in the Graph menu is hidden and Ctrl+P does nothing, even though printing works. The item should be visible and its shortcut should fire. Both changes make the main menu match what the program can already do.

Today MainMenus builds the File menu with New project, Open project, a separator and then the save items. Nothing reaches earlier projects. In the Graph menu, printGraphAction is created with its Ctrl+P shortcut and then setVisible(false) is called on it, with a comment saying printing is complete but not offered. A hidden action's shortcut does not trigger, so printing can't be reached at all. Fixing that means dropping the setVisible(false) call and the comment. The action already carries its shortcut, so nothing else is needed there.

For the recent list I'll add a submenu rather than a fixed set of numbered actions inside fileMenu. Its contents change at runtime, and a QMenu lets whoever manages the list clear and refill it without disturbing the separator layout or the entry order the tests check. It goes through the existing addMenu helper with fileMenu as parent and the object name "mnurecent", so it behaves like the other named entries. It sits directly after openProjectAction and before the "mnuspace01" separator. The header gets a public recentMenu pointer next to the other file-menu members.

The caption should come from the same place that owns the list, so I'll include the RecentFiles header and let setCaptions use RecentFiles::menuCaption(). That keeps language handling for the recent list in one spot, and the caption is refreshed with everything else when the language changes. Filling the submenu with entries, and updating it when a project is opened or saved, belongs to RecentFiles and the main window and still needs a look there. An empty list is the edge case: the submenu probably should be disabled or simply empty then, and it must never crash.

Tests should pin the File menu order with "mnurecent" between "mnuopenproj" and the first separator. They should also assert that "mnuprintgraph" is visible and that Ctrl+P triggers it exactly once. The old test that expected zero triggers becomes one that expects one.